When the server connection drops while a collective-transaction press is committing a unit, the window today cannot tell whether that unit's posting stands. It still counts it as a plain failure and keeps sending every remaining ticked row into a dead server, one by one. A unit whose commit answer was lost should be shown as not known yet, never as GAGAL. The press should stop once the server or network is gone. The run should stay unfinished, so that Preview lists what stands and pressing again posts only the rest, with no account posted twice.

Today Validasi walks the todo rows and calls run.postRow with the input, the run id, the account and the name. It sorts each KolektifResult into posted or continued, failed (error set) or refused. After the loop it always tries run.finish(runId) and sets notEnded only if that fails. A lost commit answer therefore lands in "failed" as if nothing was saved, the loop keeps going row after row against a server that is gone, and the run may then be marked finished even though a unit's outcome is open.

The other side now gives each unit a key of the window's entry, and it looks that key up on fresh connections when a commit's answer is lost. The result carries notKnown, and the tally has a notKnown count. So before the loop I call entry_.renew(), which gives one fresh entry per press, and I pass &entry_ with the part number k+1 to postRow. The per-unit keys, not the press, are what stop a unit from posting twice. A notKnown result goes to tally.notKnown ahead of the error branch. I break out of the loop when there are rows left and the result is notKnown or its error is connectionLostText(), noAnswerText() or cannotConnectText(). I match against those texts from DbRetry rather than add a new flag, because they are what the retry layer already reports. The rows not reached are counted as failed, with firstError set to the connection-lost text when it is still empty. If any unit is notKnown I skip run.finish and set notEnded, so Preview offers the run again. didAll already excludes notKnown, so no success text appears.

A test should check several cases. A lost-answer unit is counted notKnown and never refused or failed. A break on the last row adds no untried rows. A break mid-list counts the remainder as failed. With notKnown present, finish is not called and notEnded is set. Pressing again with the same part numbers does not post a unit that stood twice.